In the wizard, pressing Enter on a focused button that is not a default one does nothing. The wizard consumes Enter and Return itself, so keyboard and screen-reader users who tab to a button such as "Ustaw czas" and press Enter cannot activate it, even though Space works. Enter on a focused button should press it, the same as Space or a click. It should still respect the pause after a page appears, during which write controls ignore presses, and it should not bring up any unexpected message window.

Right now TFWizardNew::keyPressEvent handles Qt::Key_Enter and Qt::Key_Return by accepting the event and returning. The event never reaches QDialog::keyPressEvent, so no default button fires, and nothing else acts on it. A QAbstractButton that is not a default button does not take Enter itself but lets it pass up to its window. The wizard then swallows it. So on a page like USTAWCZAS, tabbing to SpeedButton4 and pressing Enter does nothing. Space works because the button handles Space on its own. Label links like Label31 already handle Enter and are covered by the existing test.

In the Enter branch, I keep accepting the event, but I also look at QApplication::focusWidget(). If it is a QAbstractButton, I call click() on it when all of these hold: the button's window() is this wizard, the button is enabled, the key is not an auto-repeat, and no modifiers are held apart from Qt::KeypadModifier. The keypad exception matters because Qt::Key_Enter usually comes from the keypad. Without it, the most natural Enter key would be ignored. Skipping auto-repeat stops a held key from writing again and again. The window check keeps me from clicking a focused button in some other top-level window. I could have made every button a default button or handled Enter per page, but that would scatter the fix. It would also change what Enter does on pages that rely on the current swallowing. A single rule for the focused button is smaller and matches how Space already behaves.

The tricky part is the guard, TStrazKlikniec, which ignores presses on write controls until CzasNaZastanowienieMs after the page shows. Calling click() from the wizard must not slip past it. My understanding is that the guard watches presses on their way to the control, probably through an event filter, so it has already seen this key press before the wizard handles it. That still needs a check against how the guard decides. The test must show that an early Enter on the button does not send its command.

I extend the test nacisniecieZapisuPodStraza to run over several cases, each with a page, a control, a way of pressing, the expected command and the page expected afterwards. The existing Label31 case on WLACZCZUJNIKI stays for akcja, spacja and enter, expecting START_SZUKANIA and DODAJCZUJNIKI. A new case covers SpeedButton4 on USTAWCZAS for spacja and enter, expecting ZAPIS_ZEGARA and no page change. USTAWCZAS is entered through Kontekst().Otworz instead of Pokaz, waiting until the current page matches. Because the control differs between cases, it is fetched generically. The Link role and "Dalej >" name checks become a check that the accessible name is not empty.

The early-press check also has to change. Opening USTAWCZAS probably sends its own requests to the hub, so "request count unchanged" and "nothing pending" would fail for the wrong reason. Instead, after the early press I confirm the page has not changed. Then I wait briefly, let the link settle with CzekajNaLacze, and check that the expected command is not among the requests sent since the starting point.

After the pause I press again. The test checks the expected page and waits until the command arrives. It then settles the link and compares the texts recorded by a TOdpowiadacz against an empty list, so no modal window popped up along the way. That needs okna_modalne.h included. Together this pins both halves: Enter now acts on a focused plain button, and it stays behind the same guard as a click.